The command-line tool cannot find out what network printer sits at a given IPv4 address. Add a "probe ADDRESS" command that asks the printer who it is over UDP port 22222 and reports its model. Make it documented in --help, including its timeout meaning and its exit code when nothing answers.

Today the help test in this file checks that --help names status, online, print, read, reset and watch, plus the options and the exit-code table. A new probe command goes into the command table as {"probe", runProbe, 1, 1} and into usageText. The help test should then require "probe ADDRESS" too, so the command cannot drop out of the usage text unnoticed. Unlike the others, probe takes an address rather than a port name. So the usage error in main has to say "needs an address" for it, and --timeout's help line explains that for probe it bounds the wait for the answer.

Exit code 3 gets reused for "no answer", matching how off line is reported, rather than inventing a new code. A separate CLI test pins the behaviour down. With no printer running it should give exit 3 and "No answer from" followed by the address. With the simulated printer it should name the model in text and JSON. A non-IPv4 host should be a usage error, code 2.